The PRESET BANK page of the library window falls short in three ways. Opening it only asks for "set current" internally, with nothing on screen. Its DONE button does not close the window, and neither does a double click in the preset list. The list's highlight is also set by hand in more than one place.

What I want is this. The first opening shows a real set-current dialog that stores nothing unless OK is pressed. DONE and a double click both hide the window and leave the host on the last selected slot. Reopening brings back the same page, selection and scroll position. After OK, the list moves to the stored preset once the engine reports that preset as selected.

Right now each opening of the PRESET BANK page only increments a `setCurrentRequests` counter on `Plugin_Bank`. The opening table in the library window tests checks how much that counter grew on each row. `MainComp::highlightPreset` reaches into the page's list and sets `selectedRow`, `selectedItem` and `topRow` itself. It clamps `currentPreset` and works out the top row from `rowHeight` and the list height. No dialog appears, DONE does nothing to the window, and the highlight rule sits in the main component rather than in the list.

I want the list to own its highlight through one silent "follow the preset" call. `highlightPreset` then shrinks to a single call into the list. `Lib_Manager_Comp::Show_FXB` calls the same thing on every opening, so the page shows the host's program without selecting it again. I could copy the arithmetic from `highlightPreset` into the library component, but that would leave two copies of the same rule that can drift apart. The scroll position becomes `firstVisibleRow`, so the dispatch highlight test changes accordingly. That test also stops building a `Plugin_File` itself, probably because the page now creates its own list. It resets `selectedRow` to -1 so its first case still moves the list.

For closing, `Lib_Manager_Comp` listens to the page's DONE button and hides the window. `LibBut` gains a `click()` that does what a mouse press does. That lets a double click in the list trigger DONE through the same path instead of a second route to hiding. The window and page are hidden, not deleted. Reopening must therefore give back the same pointers, the title "PRESET BANK", and the selection and scroll the list had at closing. The host's program must equal the row selected last, and a second close must change nothing.

The set-current dialog replaces the counter. The opening table now records whether the dialog is visible after each row. Before each row it presses CANCEL if the dialog is showing. It also compares the engine's preset slots, read under `engineLock`, with a copy taken before the first row, so no combination of openings and cancels writes a slot. The rows where nothing should be asked keep their meaning: a transfer in progress, a press on PRESET BANK itself, and the LIBRARY page in front. The table stays the same apart from turning counts into booleans.

The OK path is the subtle part. OK sets the host program right away, here to 77 with the name "Stored", but the list must not jump on the dialog's say. It follows the preset-selected GUI event, so there is exactly one way the highlight moves. The test has to make the main component a state listener and take the GUI events, as editor construction does. It then checks that the row is still 0 directly after OK, and pumps until the row reaches 77. After that it checks the selected item, that the first visible row is 77, and that slot 77's text reads "Stored".

Separately, the slot swap in `setStateInformation` moves into `Bank_Program::ReplaceSlots` and `StateChunk::bankSlots`, with `MidiCntrState::loadPresetSlots` built on them. The slots are still laid out outside the lock and swapped or copied inside it. This probably serves the dialog's storing path, and I still need to check where it gets called. The hint label in `Lib_Manager_Comp` moves to a shared maker as well.